The decoder's echo canceller needs to know what the speakers are playing, and when, against the same clock that stamps captured audio. The simulated sound card gives it neither today. Its playback loop only paces and writes chunks, with no record of what was heard or at what instant. Its capture buffers take in frames with no record of when the card produced them. As a result, echo cancellation cannot be exercised or tested on the simulated card. The simulated card should report played audio with its timing and stamp captured audio with its own timeline, the way the real ALSA path now does.

Right now TSimSoundCard::Run produces frames on a paced timeline. It counts produced frames from a start instant and hands each batch to every registered TSimCaptureBuffer through Feed. Feed converts the frames and calls Append with no time, so the loop buffer probably stamps them with now. That stamp is when the card thread got the lock, not when the card's timeline says the frames exist. Play splits the output into chunks, sleeps until each chunk's due instant (start plus PlaybackChunkMilliseconds times k), and writes the chunk. Nothing outside learns what was played or when.

On capture, I give Feed a time point and pass it to Append. In Run, the instant is start plus produced * 1000000 / format.Rate microseconds, computed after produced is updated. That marks the end of the batch, which fits the header's note that at is when the last frame was captured. I use the card's own timeline rather than steady_clock::now(). Scheduling jitter would otherwise move the stamps, and the timeline is exactly what the card claims to deliver. The header declaration and its comment change along with this.

On playback, if PlaybackReference() returns a reference, I hand it each chunk at the chunk's due instant. This happens after the sleep and before the write. The chunk's bytes are decoded to int16 with TPcmConverter::DecodeSample at 16 bits. The count is the chunk's byte size, capped by what is left, divided by two. This probably holds only if the out buffer is already 16-bit mono at the reference rate, so I need to check what out is converted to. The third argument, k > 0, marks every chunk after the first as continuing the previous one exactly, the same as the ALSA path's handedOver > 0. If playback is cancelled, the remaining chunks are simply never reported. I reuse one chunk vector so the loop does not allocate on every chunk.

A test should play a known sound through the simulated card with a reference installed. It should check that the reference receives the same samples, that the first chunk is not marked continuing and the later ones are, and that the instants are spaced by the chunk length. A second test should check that CaptureClock on a capture buffer reports a time consistent with frames written divided by the rate from start.